The vendor test profiles (Two Vendors, Shared Groups, Nested Vendors) each repeat the same setup: the per-program instance, the constructor that loads the profile, and the world and profiles members. The copies can drift apart. Each profile should state only its spec name and its records, with the setup written once.

Today NestedVendorsWorld, like TwoVendorsWorld and SharedGroupsWorld, defines its own static instance(), a constructor that calls loadVendorProfile(world, profiles, kSpec, records()), and the DocsisWorld world and CDocument::Profiles profiles members. Only kSpec and records() differ between them. I plan a CRTP base, VendorProfileWorld<World>, placed beside loadVendorProfile. It owns instance(), returning a static World, and the members, and its constructor reads World::kSpec and World::records(). A plain base class could not do this, because it cannot reach the derived class's static kSpec and records() without virtual calls from a constructor, and those do not work there.

NestedVendorsWorld then derives from the base and keeps only kSpec and records(). Its records and doc comment stay as they are. When the base constructor runs, the derived object is not built yet, but kSpec and records() are static, so using them there is fine. Callers that use instance().world or .profiles should still compile unchanged. The existing tests, which load each profile and read it, pin this down.